The process watch lives longer than the core services. Its end-of-process callback captures the services, though. After the services are torn down, a process that ends late can still call into destroyed objects. Once the services are gone, a late process end should reach nothing.

In the constructor, CoreServices sets parts.processWatch->OnEnded to a lambda. The lambda captures this and the error display, and it calls runs.Ended. Nothing ever resets that callback. CoreParts only holds a raw ProcessWatch pointer, and the watch is meant to outlive the services. So if a watched process ends after CoreServices is destroyed, the lambda runs against a dangling this. The fix is to keep the watch pointer as a private member, taken from parts.processWatch in the initializer list, and to add a destructor that clears OnEnded when that pointer is non-null. Clearing the callback in the destructor is simpler than a weak handle or a liveness flag shared through the capture. The watch then just holds an empty function.

There are two edge cases. First, when no watch is given the pointer is null and the destructor does nothing. Second, the watch must treat an empty OnEnded as "don't call"; I still need to check that. The same work also widens the exit code to std::optional<std::uint32_t>, so runs.Ended and the watch's signature have to match. A test should destroy the services, then fire an end on the watch and expect no call and no crash.